When a window opens and no view has keyboard focus yet, pressing Tab does nothing useful. The key just goes to the window's generic message handling. Tab, and Shift+Tab for the reverse direction, should move focus onto the first view that accepts it, so keyboard-only users can get started.

Today HandleKeyDown sends the key to fFocus->KeyDown when a focus view exists, and otherwise falls back to MessageReceived(message). With no focus, Tab is therefore never treated as navigation. Once some view holds focus, that view probably handles Tab navigation itself, and that path stays as it is. Only the no-focus case needs a new branch: when rawChar is B_TAB and Option is not held, I call NavigateFocus. Forward is the default, Shift reverses it, and the Control flag is passed through the way NavigateFocus's second argument probably expects. Option+Tab still goes to MessageReceived so it keeps whatever meaning it has.

I still need to check that NavigateFocus copes with a null current focus and that it skips views that refuse focus. A test should open a window with no focus and press Tab, which should focus the first focusable view. Shift+Tab should focus the last one. Option+Tab should leave focus unset.